When the window is resized while a settings dialog is up, the boxes that follow do not fully replace what was there. For example, in the layout dialog the three-line spacing box is redrawn at the new size. The next question, the right border as a percentage of the x spacing, then draws a one-line box in its place, and the foot of the taller box (its frame and entries) stays visible beneath it. The taller box should disappear completely under the shorter one, on both the 1024-wide and the 1280-wide screens, with an end-to-end check guarding this.

The end-to-end resize tests cover several cases: the prompt staying on screen, the bottom strip moving to the new bottom, a running or scrolling pattern taking the new height, and a shrink's cut-off part returning on growth. None of them covers a dialog whose boxes change height after a resize. The header's closing sentence names only the shrink-and-grow case, so I extend it with this one. The cause is probably that the record of standing boxes keeps the old size's geometry after the redraw. The next, shorter box then covers only its own height, and the old foot remains. The fix itself lives in the screen code, together with its unit tests and a draw-check adjustment that ignores what falls outside the drawing viewport. This file only pins the behaviour seen by a user.

I drive the real program through the dialog. After the field rule "30", I accept the network view, choose to revise from the layout, enter a radius of 60, accept the start position, and decline successive basins, which brings up the spacing box. I wait until the program is ready for a key, resize to 800×600, and wait for the strip at the new bottom so I know the redraw is done. Then I answer both spacings with 5, which brings up the right border's one-line box.

For the check, I take the bottom of the one-line box and require that no pixels are marked in the right fifth of the window, from just below that bottom for a span of three times its height. That span reaches past where the three-line box's foot stood. Keeping to the right fifth avoids the text column's lines, which legitimately occupy the left. A guard asserts the box bottom is above 10, so a missing box fails clearly instead of passing vacuously.

I want the test on both screen sizes. I give two test names that share one helper, and the screenshot name depends on whether the display is narrower than 1280. How the fixture picks the small screen, probably from the test name, still needs a look.